Fingerprinting a chat log to check it against the archive is slow on large logs. The stream fingerprint mixes one 8-byte word at a time in a single serial chain, and logs can run to hundreds of megabytes. It should go faster while still depending only on the bytes, never on how they are split into pieces. There should also be a test that checks this.

Today StreamFingerprint::Add keeps one running hash_ and folds each 8-byte word into it with MixWord. Every step waits on the one before, so the processor cannot overlap the work. I'll keep four independent lanes, each seeded differently, and take 32-byte blocks: one word per lane per block. The CPU can then work on the four chains at once. Partial input collects in a 32-byte pending buffer, which is filled first, flushed as a whole block, and then followed by the bulk blocks straight from the input. Value mixes the four lanes into a seed derived from size_ and then fingerprints the leftover pending bytes. This changes every fingerprint value. Anything stored that relies on old values probably needs a look.

The edge cases are at the block seams. A piece can be empty, can finish a partial block exactly, or can leave fewer than 32 bytes pending. The length must count, so a prefix never fingerprints equal to the whole. The test feeds 100 bytes in three pieces cut at 0, 1, 7, 31, 32, 33, 64, 99 and 100, so pieces start and end on both sides of the 32-byte boundaries. It expects each result to equal the one-shot value, and expects the 99-byte prefix to differ.